When input runs out while the program is asking a set-up question, it should end. It should not treat the end of input as a cancel, even when the mode in which window commands turn end of input into a cancel is on. Otherwise a script or a closed pipe can leave set-up in a loop or pass on an answer that was never given. This should hold for every kind of console read.

The console has a setting, setInputEndCancels, under which end of input stands for a cancel. That is right for window commands. The plain set-up reads are different, because a cancel has nowhere to go. These are readInt, readReal, readWord, readChar, readYesNo, readIntWhere, readRealWhere and the generic prompt. If any of them sees end of input while that setting is on, it probably returns some default or cancels instead of ending the program. The existing answers test only covers end of input with the setting off, so this case has never been pinned down.

The reads themselves probably need a fix so that end of input always ends the program, whatever the cancel setting says. I want a test that tries every read in turn. Each gets a fresh console from test::resetConsole, an empty test::ScriptedConsole, and the cancel setting switched on, and each must throw test::ProgramExit. The validated reads get a predicate that accepts everything, so only end of input can decide the result. A final reset stops the setting from leaking into later tests.